Verification reports do not say which operating system the program ran on, so a report cannot be tied to a Windows version or build, or to a CPU architecture. On Windows, the report should name the real version, the build number and the native architecture. It must do this even when the program's manifest would make the system report an older version. If the version cannot be read, the report should still name Windows and the architecture rather than be left empty.

The Windows platform file handles things like handing control to another program and exiting via ExitProcess. It has nothing that describes the system itself. The shared header now declares a description function that must never be empty: on Windows it returns the version and build, on Linux the distribution and kernel. This file supplies the Windows half. GetVersionEx is the obvious choice, but it answers according to what the program's manifest declares, so an unmanifested binary could be told the wrong version. RtlGetVersion in ntdll returns the true numbers. I look it up with GetModuleHandleW and GetProcAddress rather than linking against it. If ntdll or the export is missing, or the call returns nonzero, I fall back to "Windows, " plus the architecture.

For the architecture I use GetNativeSystemInfo, not GetSystemInfo. That way a 32-bit build running under WOW64 still reports the machine's x86_64 or arm64. Any other value becomes "?". The Linux version still has to be written separately. A test should check that the result starts with "Windows", names one of the architecture strings, and is never empty.